The exact SHAP explainer gives wrong attributions when a tree's leaves are large compared with the differences between them. Side values are stored as float32 and path sums are added up in float32, so a tree whose leaves are around 1e9 has every leaf rounded by up to 32. No Shapley difference can undo that error. Explanations should match the stored side values, not their float32 roundings, however large the base or the leaves. This must hold for both small and wide trees and must keep the expected-value drift check meaningful.

Today build_tree stores each node's left_value and right_value as float32 side values at the feature baseline. subtree_value and subtree_table rebuild a tree's value from the bottom up: combine adds the side value to the value of the subtree below it, all in float32. The value table per row is float64, and with_base adds base_prediction in float64. So the base is handled carefully, but inside a tree the path from root to leaf is still summed in float32. With root sides of 1e8 or 1e9, each leaf is rounded at that scale before any difference is taken. The additivity case with sides 1e8, 3, -1e8 shows the problem: the explainer gets 0 where the answer is 3.

Summing each leaf's path in float64 fixes the path, but that alone does not help much. A leaf at 1e9 still rounds badly once it is stored as float32. So I give each tree a centre: its value with no feature known, which is the cover-weighted average of its leaves, computed in float64 with the same left_weight and right_weight that the walk uses. Each leaf then stores its path sum less the centre, rounded once to float32. Every value of the tree is a weighted average of leaves whose weights sum to 1, so subtracting the centre shifts every value by exactly that amount. The centre then cancels in every difference and only returns in v of the empty set. That also simplifies combine: it just picks a side or weights the two sides, because side values now live in the leaves. For this to be exact, I store right_weight explicitly rather than recomputing 1 − left_weight in two places.

The code suggests another route: carry doubles through subtree_value, the node tables and the scratch buffers. That doubles the memory of every per-node table and the level scratch, and float64 leaves would still need the same care. Centring keeps the float32 machinery and makes its rounding proportional to the contributions. Because entries are now small, the per-row value table can go back to float32. The budget turns into a count of floats, with 1<<26 for the same 256 MiB, so twice as many rows fit in parallel. The differences v[m|bit] − v[m] are taken in float32 and widened to double only for the weighted sum.

The base and the trees' centres are summed in double in tree order, and model_value turns a table entry into v(m). The expected value must equal v of the empty set for the drift check in explain_row. So prepare sums subtree_value with an empty mask in float32, in tree order, the same way fill_value_table accumulates entries. Both then pass through model_value, which should give identical numbers.

Edge cases: a tree with no nodes keeps a centre of 0 and never calls the centre walk. A node with no training rows keeps weights of 0.5 and 0.5. Leaf sides that end without a stump now feed node.left_leaf or node.right_leaf instead of 0 in both subtree_value and subtree_table, so the table path and the mask-by-mask path stay consistent. subtree_value no longer accepts a negative position, so callers must only recurse into real children. The linear-side additivity case should behave as before, since it depends on the predictor's float32 evaluation. That is probably right, but it needs a look.

Tests should cover a case where roots carry sides like 1e8 and -3e8 across several trees and check the values against the brute-force reference. They should also cover the wide-tree (over 12 bits) path with a root side of 1e9. The additivity test's constant case should now expect a reconstruction of 3, and its comment should say the explainer sums each path in float64.